The check that a card's pinyin is a reading of its character compares only the toneless syllable. A card giving 天 as "tiàn" passes because "tiān" is listed, so a wrong tone slips through unnoticed. The check should also reject a reading whose tone does not match any listed reading of that character. A neutral-tone reading such as "me" for 么 must still be accepted whenever the syllable itself is listed.

Today readingsNotOfTheCharacter looks up the character's facts and runs splitTone on the card's pinyin. It keeps only the plain part and accepts the card if any of facts->readings has the same plain syllable. The tone is dropped on both sides, so a mistoned reading counts as known. That is the gap: tone errors are exactly the mistakes a learner's card set most needs to catch.

I keep the whole Syllable from splitTone on both sides. A listed reading matches if the plain parts are equal and either the tones are equal or the card's tone is 0. The neutral-tone exception matters because the reference list probably records characters like 么 or particles with a full tone. Cards legitimately write them unmarked, and rejecting those would be noise. I apply the exception to the card's tone only, not to the listed one. A card with a marked tone should match a listed tone exactly. I am assuming splitTone reports the neutral tone as 0; that convention still needs a confirming look in its definition. The fault message stays as it is and already shows the pinyin and the listed readings, which is enough to spot a tone slip.

The test should pin down both directions. "me" on 么 passes as the neutral case, and "tiàn" on 天 fails even though the syllable tian is listed. That sits alongside the existing case where "diān" fails on the syllable alone.